The editor's knobs show only their fixed captions, so the user can't see a knob's actual value while hovering or turning it, and can't type one in. Captions should show the host's own text for the value, matching what the host displays, and typed text should be read by the host's rules.

The editor reaches the plugin only through this instance interface and its wrapper. That covers getParameter, setParameterAutomated, processMessage and the message senders, but nothing that turns a value into display text or text back into a value. The plugin side already answers these questions for the host through paramsValueToText and paramsTextToValue. Giving the editor a path to those keeps the editor's text identical to the host's, which is better than writing a second formatter inside the editor.

I'll add two pure virtuals to the interface. One writes display and label into a caller's buffer, cut to size bytes including the terminating zero. The other parses a C string into a double. Both return false for ids that are not parameters. The plugin implements them by rejecting negative indices before casting to clap_id, and adds overrides in its class declaration. The wrapper offers a std::string form into a 64-byte buffer, returning empty or false when there is no instance. Tests should check that the caption under the pointer equals the host's text for the current value, that it follows host automation, that it holds during a drag that strays off the knob, and that it reverts to the caption afterwards.